Today we cannot report which FFmpeg build the dynamically loaded libraries come from. The version string of the loaded libavutil should be reachable through the same loaded-library table as the other FFmpeg calls. That helps with diagnostics and with checking that the expected FFmpeg is being picked up at runtime.

The CodecLibraries struct holds a function pointer for every FFmpeg entry point we use. Each pointer is declared with decltype of the real symbol and starts as nullptr. The libavutil group already includes av_buffer_unref, av_buffer_is_writable and av_channel_layout_default, but there is no way to ask the loaded libavutil for its version. Because everything goes through this table and not through direct linking, calling av_version_info directly would skip the runtime-loaded library. It might also fail to link at all. So I add one more member to the util group with the same decltype(&::av_version_info) pattern. That needs the declaring header, libavutil/avutil.h, to be included next to the other libavutil headers.

The loader also has to bind the new pointer. I add ORVO_BIND(util, av_version_info) beside the other util binds so it resolves from the same handle. A test should check that the pointer is non-null after loading and that calling it returns a non-empty string. Whether a failed bind stops the whole load or leaves the pointer null depends on ORVO_BIND's behavior, which I still need to check. Any caller should probably guard against a null pointer anyway.